When the program file is named JUL.SCR, the dialog shows a Danish Christmas greeting in place of its caption. That caption is stored as Windows-1252 bytes, so under any other process code page the æ and å come out garbled. The greeting should read correctly whatever the code page is.

Right now applyGreeting checks the module's base name against "jul" and calls SetWindowTextA with christmasCaption. That string is a narrow literal holding the bytes 0xE6 and 0xE5, which are æ and å only in Windows-1252. The A function reads those bytes through the process's ANSI code page. On a system with a different code page, or where the active code page is UTF-8, the bytes turn into other characters or into invalid sequences. Converting at runtime with MultiByteToWideChar from code page 1252 would also work. It is simpler to store the caption as a UTF-16 literal using \u00E6 and \u00E5 escapes and set it with SetWindowTextW, so no code page is involved. The narrow path and name handling stays as it is, because it only compares against "jul".

The test for a program named JUL also has to change. It should read the caption back with GetWindowTextW into a wchar_t buffer and compare it with the same wide literal. A narrow comparison would again depend on the code page. Its checks that IDC_CREDITS, IDC_COPYRIGHT and IDC_FEEDBACK are hidden stay unchanged.